Any reader can reach into the tuning engine and read its state directly. That includes the note count, the frequency table, and the scale together with its name, while the page or host thread replaces the scale. A display or the saved state can then pair one scale's intervals with another scale's name or note count. Readers should get a consistent view: one scale, its own name and its own note count, never a mix. Tests should check this under concurrent replacement.

Right now the concurrency tests read engine internals directly. They use `noteCount.load()` and `frequencyTable[note].load()`. Other tests lock `scaleLock` themselves to read `modeIntervals`, or write `tuningMode`, `noteBends` and `keyboardMapping` in place. Because these members are public, nothing forces a reader to take the scale, name and count under one lock. A caller that asks for the name and then the intervals separately can see a replacement land in between.

I'm moving readers onto accessors: `getNoteCount()`, `getUnbentFrequencyForNote()`, `getMasterTune()` and the rest, plus a `getSnapshot()` that returns scale, name and note count taken together. I'm not telling every caller to lock `scaleLock` by hand, which is what the old tests did. That repeats the locking rule at each call site, and one missed site reintroduces the mix. Tests that truly need to poke internals (raw bends outside the range, a truncated mapping, a table marker, the tuning mode) go through a separate test-access helper, so production callers don't see those hooks. Every test file that touched members has to switch over.

The new test alternates `setScale` between a three-note and a five-note scale named "Three" and "Five" for 2000 rounds, while another thread takes snapshots. Each snapshot's name picks the expected intervals, and both the intervals and `noteCount == size - 1` must match. Any mismatch counts as mixed, and the count must be zero. The two scales differ in length, so a torn read would show up in the size check as well as in the values.